The Help menu has a "Show Component Displays" option, and switching it saves the setting. In the Vorn editor, though, the component buttons keep drawing their pictures no matter what the option says. Switching the option off should take the pictures off every component button at once. Switching it back on should restore them. A newly opened editor should start in whichever state was saved.

Right now, choosing the component-displays item in `helpChosen` flips `shared->showComponentDisplays`, writes the settings and repaints. Nothing tells the component buttons, so they keep their pictures. I want the shared interface to have a static query, `componentDisplaysShown`, that reads the shared settings and treats missing settings as "shown". I also want a protected virtual hook that `helpChosen` calls after it flips that item. The base hook does nothing. `VornInterface` overrides it to call `showPicture` on each button in `buttons_`. It also calls it once in the constructor, right after `addComponentButtons`, so the initial state matches the saved one. Pushing the value from one hook is simpler than having every button poll the settings while it paints.

`ComponentButton::showPicture` stores the flag, hides or shows the children it registered as picture parts, and repaints. The enable switch and the further controls stay visible. Whatever paints the picture still has to check `picture_` before drawing, and that needs a look. A test should toggle the option twice. It should check `pictureShown` and that the non-ValueControl children hide and come back.